The NVAPI cooler-failure message boxes always show fixed text: a Chinese caption ("NVAPI信息") and a mix of Chinese and English messages, whatever language the rest of the interface is set to. Users running another language get an error box they may not be able to read, right when something is wrong with the GPU. These captions and messages should be picked up by the normal translation workflow and shown in the user's language. When no translation exists, the current wording and icons should stay exactly as they are.

Right now `reportCoolerFailure` maps an NVAPI status to a `const char*` message and an icon flag. `EXPECTED_PHYSICAL_GPU_HANDLE`, `HANDLE_INVALIDATED`, `INVALID_ARGUMENT` (with an information icon) and `ERROR` each get a hard-coded literal. It then records `g_boxShownIn` and hands the text and the constexpr `kNvapiCaption` to `platform::MessageBoxLater`. Nothing marks these strings for translation, so they never reach the translation catalogue and are never looked up.

The text is a plain pointer chosen in a switch, and the caption is a constexpr constant, so wrapping each literal in a runtime translate call does not fit: a constexpr can't call it, and the switch would do the lookup in several places. Instead I mark every literal with `QT_TRANSLATE_NOOP` under one context, "gpu". That way the extractor sees them while they stay ordinary `const char*`. Then I translate once, where the box is queued, using `platform::translate("gpu", …)` for both text and caption, which means including `platform/translation.h`. This matches how the QuickSight captions are now handled with a NOOP marker plus a later lookup. The context string must be the same in the markers and in the lookup, or nothing will match.

The source strings are the lookup keys, so I keep them byte-for-byte, including the leading space in " GPU物理地址无效." and the trailing ": " of the `ERROR` message. The `default` branch's text needs a look. If it isn't marked, the lookup probably just returns it untranslated. A test should check that, with a translation loaded, each status yields the translated message and caption. Without one, the original strings, icon flags and the once-per-generation behaviour should be unchanged.